The Nagios command sender has no test showing that its certificate setting actually changes what happens over HTTPS. With certificate checking off, a request to a server using a self-signed certificate should get through, and the server's HTTP answer should come back. With checking on, the request should be refused before it reaches the server. Both directions should be pinned down against a real local HTTPS server, so the user's "deny bad certificates" choice can't silently stop working.

NagiosCommand takes a Server with host, port, useHttps, cgiDirectory and verifyPeer, and reports a Result with outcome and statusCode. The existing tests cover answer pages, a silent server timing out, and a server set up the way the polls use it. Nothing runs the verifyPeer path against a TLS endpoint. A comment further down says that "DenySSLCert" off accepts any certificate. That rule is currently only assumed, not tested.

I'll use the project's NagiosSimulator and start it in TLS mode with start(true), then point a recheck at it. I'm not writing a hand-made QTcpServer here because it would need its own TLS and certificate setup. I believe the simulator serves a self-signed certificate and has no cmd.cgi. So when verification is off, the request should reach it and come back as 404, and the outcome should be Failed. When verification is on, the handshake should be refused. The outcome is still Failed, but statusCode stays 0 and the simulator counts no requests. Checking requestCount is what separates "refused at TLS" from "reached the server and got an error", so both data rows assert it, along with the status code.

A data-driven test with a bool "verify" column keeps the two cases in one place. I need to include the simulator header, and the test target probably has to link or compile the simulator source, which I still need to check in the build file. QTRY_VERIFY waits for the finished signal in both cases.